Extraction reads an archive in many small pieces, mostly moving forward, and each piece goes to the file as its own read, which costs time on large archives. I want those reads served from a buffer that reads ahead. I also want a check that, for any mix of reads, this returns exactly the same byte counts and bytes as reading the file directly, including reads that run past the end.

Extraction asks the archive for small pieces at rising offsets, and each one reaches the underlying file directly. A read-ahead wrapper, ReadAheadArchive, owns the inner archive and answers ReadAt from a buffer it refills as needed. That avoids a system call per small read without changing any caller. The risk lies entirely in the buffer logic: a read that starts inside the buffer and runs past it, a backward jump, a read larger than the buffer, or an offset at or beyond the end. Any mistake there silently corrupts extracted data. So the wrapper must always agree with a plain MemoryArchive over the same bytes.

I write a randomized comparison rather than a few hand-picked cases, since the awkward boundaries are hard to enumerate. A fixed-seed mt19937 fills 300000 bytes. Over 5000 reads, most are under 600 bytes and step forward by under 900, as extraction does. One in eight is a large read of up to 70000 bytes, and one in sixteen jumps to any offset up to 100 past the end. For each read, the returned count must match the direct read, and the first `wanted` bytes must be equal. The failure message carries the offset and count so a case can be reproduced.